The file that explains in Polish why a program failed to start does not build with every Windows SDK. Some SDK headers lack names for the "elevation required" and antivirus block error codes. The messages technicians see should stay the same, and the file should compile with any SDK.

Today StartFailure maps a DWORD error code to a Polish reason. For everything it does not list, it falls back to the system's own text. Three of its case labels are ERROR_ELEVATION_REQUIRED, ERROR_VIRUS_INFECTED and ERROR_VIRUS_DELETED. Not every SDK's headers define those names, so the switch fails to build there. I could wrap each case in #ifdef, but then a build on an older SDK would quietly drop the friendly Polish reason and show only the raw system text. I'd rather declare file-local constexpr DWORD constants with the fixed values 740, 225 and 226 and use them as the case labels.

The codes are fixed numbers, so the behaviour is the same on every toolchain. I need to check that none of these values repeats another label in the switch, since a duplicate case would not compile. The other cases, such as ERROR_EXE_MACHINE_TYPE_MISMATCH and ERROR_ACCESS_DISABLED_BY_POLICY, stay as they are. A test could pass 740, 225 and 226 to StartFailure and check that it returns the administrator-rights and antivirus reasons.